Clearing the logs in the admin window freezes the whole window until the delete finishes. With a large log table, or while another program holds the database lock, the window stops responding. A check recorded while the purge runs should survive it, not be swept away. Likewise, when the database is locked and the user saves a recipient, the window should not hang: it should wait briefly, then show a clear Stop message saying the database is busy with another program, and keep what was typed. A failed purge should still be reported when it ends.

Today the purge behind cmdClearLog runs inside the click. The existing purgeEmptiesLogsOnly test shows this: after answering the "Стереть логи из базы?" question and comparing the snapshot and detail, it checks that the cursor is already back to the arrow. databaseFailuresAreShown expects the error to be the last *asked* box straight after the click. So the delete, and any wait for another connection's lock, happens on the GUI thread. The database layer probably waits on a fixed busy timeout, so a lock held elsewhere means a frozen window for that long, and a big table means a frozen window for as long as the delete takes.

I want the purge to run beside the window. The click shows the wait cursor and hands the work to a purge object. The window stays usable, so cmdAdd remains enabled, and the arrow cursor comes back when the purge ends. Simply shortening the busy timeout would fail: a slow delete of many rows still blocks the event loop, and a short timeout would make the purge fail whenever another program is briefly writing. A background purge can wait as long as the lock lasts without hurting the window.

The catch is rows written after the purge starts. The monitor keeps logging while the admin window is open, and a blind "delete from log" that finishes late would eat those checks. So the purge should fix its bounds once it gets the database, probably as the highest existing log id, and delete only up to that. It should announce this through a boundsTaken signal so a test can tell "still waiting for the lock" apart from "bounds fixed". Rows inserted afterwards must stay.

Ordinary writes from the window, such as adding a recipient, stay on the GUI thread because they are short. A locked database must still not freeze them. The database layer should retry in short pauses while keeping the event loop responsive. After a while, judging by the test at least 1.5 seconds, it should give up with a busy-kind error. The window then shows a Stop message containing "занята другой программой" instead of a raw error, and leaves txtIP as typed. The monitor and the database code change with this, and the monitor probably gets the database file rather than a shared connection. That needs a look there, not here.

Failure reporting changes shape too. A purge error now arrives after the click has returned, so it is *told* rather than asked. databaseFailuresAreShown should accept whichever box is last and wait for it with QTRY. purgeEmptiesLogsOnly must wait for the arrow cursor before comparing the snapshot and detail.

The tests should pin down several things. A new test seeds 30000 log rows and has a second connection hold BEGIN IMMEDIATE. It clicks clear and checks the wait cursor, finds the purge object under qApp, and sees no boundsTaken after 200 ms while cmdAdd stays enabled. It then commits, waits for the bounds, inserts a row with time_echo '7', and waits up to 30 s for the arrow. Only "7" may remain. A second test holds BEGIN EXCLUSIVE, adds a recipient, and checks the message text, the Stop icon, the kept text, and an elapsed time of at least 1500 ms. Both tests use a loop watcher asserting that no event-loop stall reached 1000 ms.